The trailing comments on the HTTPFetchResult::Failure enumerators are padded to one hand-set column. That spacing differs from what the project's formatter produces, so running the formatter keeps changing this block. The comments should be spaced the way the formatter spaces them, with no change in meaning.

Today every trailing comment in the Failure enum sits in one wide column, set by hand. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line with no comment breaks the run. Here timedOut and cancelled have no comments, so the commented entries fall into three groups. The formatter wants invalidURL to stand alone. It wants tooLarge, httpStatus and connection aligned together, and offline with invalidRequest aligned four columns further right. That is why the layout looks uneven. Adding placeholder comments to timedOut and cancelled would make one column possible, but it adds noise to keep a look the tool will not keep. Accepting the tool's output is the stable choice.

The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on Failure is affected. The same formatting pass probably touches other files too: the case labels in failureOf, the lambda arguments and include order elsewhere. Apart from the include order, each of those should also be whitespace-only. No behaviour test applies; the check is that the build is unchanged and a second formatter run reports nothing.